The main window has rough edges. The user's decimal and thousands separators are applied to the benefits and bill tables but not to the materials and components tables. The funding-percentage table looks editable, yet every report reads its values again from aportes.csv, so anything typed there is silently lost. Computed and fixed cells can also be edited. All of this should be fixed.

Right now main() works out the separators itself with a local lambda. It takes the locale's decimal point and group separator, falls back to "." and "," when either is not a single ASCII character, and swaps in a space when the group separator matches the decimal one. MainWindow only passes these to the benefits and bill editor views. I want the window code and the tests to get exactly the same answer, including a Spanish-locale test, so I'm moving that rule into a free function, user_separators(const QLocale&), that returns a small Separators struct declared in the window header. The fallback logic stays as it is and main() calls the function. I'm forward-declaring QLocale and QLabel in the header instead of including them.

On the window side, the separators also need to go to the materials and components views. The SG9 funding table becomes read-only, with a funding_note_ label that explains where its values come from. The transport totals row and the indirect-cost descriptions become locked. A catalogue_closed hook will handle what happens after a catalogue window closes. Tests should pin down three things: comma input shows commas while the files keep dots, the read-only and locked cells refuse edits, and a Spanish locale gives the same totals.